The command-line tool can only decode hex PD messages. It cannot talk to an attached tester at all. Lab scripts need to do that from a shell. They need to list the testers, read a tester's identity and registers, and monitor readings. They also need to pick charger profiles, set the load, capture traces, and run the voltage-versus-current test with a pass/fail exit code.

Today this header declares only the dispatcher RunCli and the one command, the decode help text plus RunDecodeCommand. The command table in CliCommands has only the decode entry. So any tester subcommand is unknown. I'm adding the seven tester commands: list, info, monitor, profile, load, trace and vi-test. Each follows the existing decode pattern, an extern help string and a Run function that takes the argument vector and CliIo. Each goes in its own file, as the header's comment asks. A different shape, such as one large tester command with sub-verbs, would break the per-command help and summary lines the table already carries.

The header gains the declarations, and the table gains the entries, ahead of decode. The command bodies need new source files and probably a port helper. A test should run the commands against the simulator on a pty and check the exact info output: device id, hardware revision, firmware version. It should also check that the exit code is 0 and that the simulator shows the state the CLI set.